The grid editing tests leak state from one case into the next. Process-wide state such as a pending click count or the check-box size persists between cases. A case can then open an editor early or fail depending on order. Each case should start as in a fresh process.

Today the click counters for the memo and date editors live in a file-static struct inside the grid's editing code. The check-box glyph size is another file-static in the painting code. Both are process-wide by design, since a click in one grid counts as the first of a pair in another. That also means they survive across test cases. The test's init() only clears the clipboard, so a leftover memo or date count from an earlier case can make the next single click open an editor. I can't reset anonymous-namespace statics from the test, so I'm gathering them into one shared-state object that has an instance() accessor and a static reset(). The behaviour keeps one set of state per process.

The editing and painting code switch to that instance, and the test's init() calls reset() after clearing the clipboard. The test comment says no clipboard key is pending either, so that part of the shared state still needs a look to make sure reset() covers it. A test should pin down that a single click on a memo or date cell at the start of a case never opens the editor, whichever case ran before it.